Every fuzz harness that feeds bytes to the imaging code as a file has its own copy of the same setup. It makes an anonymous in-memory file, truncates it, writes the input into it and opens it through /proc/self/fd. The JPEG header and JPEG reader harnesses each carry this boilerplate. I want that setup in one shared place, so each harness just asks for its input as an opened file and stays focused on what it checks.

Right now the JPEG header harness keeps its own memoryFile() with a function-static memfd_create descriptor. On each input it checks the fd, calls ftruncate to 0, and uses pwrite to store the bytes, skipping the write when size is 0. Then it opens the result with SafeFile::open on a /proc/self/fd path built with std::to_string. The reader harness does the same thing under a different memfd name. For that, each file pulls in string, sys/mman.h, unistd.h and SafeFile.h. I plan to move this into a shared FuzzInput.h that provides inputFile(data, size) and returns the same result SafeFile::open gave. With that, both harnesses drop those includes and their local helper. Each harness keeps its own check() helper, because other assertions still use it.

The shared helper has to keep the existing behaviour. It still needs one reused descriptor, truncation before every write so bytes from a longer earlier input don't linger, and the zero-size case. The harness still relies on an empty file being refused by the open, so it can return early when file.ok() is false. That means the helper should hand back the open result as it is and not check it itself. Failures in the memfd setup should probably still abort, as they do now. I should also look for any other fuzz targets using the same pattern and switch them over, and make sure the build adds the directory containing the new header to the include path.